In the exponential-source emission path for a slab, the face sums are computed more wastefully than they need to be. FaceSums stores all four sums (B0, A0, ah, bh) for each half. A separate completion pass then copies and negates the entering sums from the leaving ones. Each of the four sums is then turned into a vector independently, with two matrix-vector products for the P and Q parts. I want the same emission results, but with half the storage, no completion pass, and fewer dense products per half. This path runs for every slab, so the cost matters.

Today FaceSums holds u, w and g for eight slots, half times four, laid out as h * 4 + j. add_exp_term accumulates only the j = 0 and j = 2 slots. complete() then fills slots 1 and 3. It copies U and negates W and G, because the particular solution's light entering a face equals what leaves it with q of the opposite sign. Later exp_emission calls face_sum four times per half. Each call forms U E, then W K P, then minus W K Q, then adds the g sigma terms, which is three vxm calls per sum and so twelve per half.

The redundancy is built in. Every entering sum is exactly a − b, where its leaving partner is a + b, with a = U E and b = W K (P − Q) + Σ g_V σ_V. Storing the entering sums and then recomputing them from scratch throws that away. I will keep only the leaving sums, j = 0 for B0 at the top and j = 1 for ah at the bottom. FaceSums shrinks to 4 * n and 4 * shapes, and slot becomes h * 2 + j. The new face_sums function returns the pair (a + b, a − b). exp_emission unpacks it with structured bindings into b0, a0 and ah, bh. That keeps the names and order the rest of the function already relies on, which is why the pair is (leaving, entering) in that order.

I also want to fold P and Q into a single matrix. ExpSlab already precomputes sum, dif and E = P + Q in its constructor. Adding PmQ = P − Q in the same loop lets b be formed with one vxm in place of two plus a sign flip on wk. Each half then needs four vxm calls, U E and W K (P − Q) for each of the two faces, where it needed twelve before. I considered an alternative: keeping four slots and just skipping complete(). That would leave dead storage and still repeat the matrix work for the entering sums, so splitting a and b is the cleaner fix. I need <utility> for std::pair.

In add_exp_term the loop over j still steps through 0 and 2, because those index the rows of the c coefficient table. Only the slot index changes, to j / 2 when writing into G, and U2 and W2 now point at slot 1. I must get this mapping right. Any j I forget to halve would go past the new four-slot buffers. add_term is not in this function, so I still need to check that it doesn't index FaceSums with j = 2 or 3 anywhere. The comments on FaceSums and in the loop need rewording so they no longer refer to complete().

There is a numerical edge. a + b and a − b are built from a sum that was accumulated in a different order than before, and P − Q is formed once elementwise rather than through two separate products. So results can differ at rounding level. They should not differ beyond that. When there are no shapes, the g loop is simply empty, and b comes from the W part alone.

A test should compare up and dn for both halves against values from the current code, for slabs with exponential source terms. It should use a tight relative tolerance, not bitwise equality, and cover several terms and shapes so that the G slots for both faces are used. It should also check that the entering sums a0 and bh still come out as the leaving sums with W and g negated. A case with a single term at zero thickness-exponent would catch any slot mix-up between the top and bottom faces.